The host-side BLE client can open the channel and exchange frames, but it has no knowledge of which GATT services and characteristics the firmware exposes. Tools and tests therefore cannot look a characteristic up by name, learn its properties, or know how long a value may be. The host needs this description, kept in step with the firmware's table.

Today the client header offers status names, frame text and the BleClient class, but nothing that describes the five services. Any caller wanting "Battery Level" or "Uart Rx" has to hard-code service and intercom indices and size limits, and that drifts from the firmware. I plan to add a small constant description of each characteristic: index, exact name, GATT property bits (read 0x02, write 0x08, notify 0x10, indicate 0x20) and largest value size. Each service gets a name plus a pointer and count into its characteristic array, indexed by service up to BleServiceIndexCount. I'd rather have plain constexpr tables than a discovery round-trip over the link, because a whole-system test can compare them directly with the firmware's descriptor table.

For edge cases, a max_size of 0 means the value is variable-size. Its limit is kBleVariableValueMax, 240 bytes, and it takes the size of its first value. Lookups return null for an out-of-range service or characteristic index. Name lookup is exact and searches every service. Tests should check that out-of-range indices give null, that a known name finds its service and index, that an unknown name returns false, and that the value maximum falls back for variable characteristics.